Checking all favorites, or one folder's favorites, is slow because each link is probed and waited for before the next one starts. A large collection takes as long as all its time-outs added together. Checks should run several links at once, within a sensible limit. Stopping a run must still leave the unchecked links showing as pending. A favorite deleted while its check is waiting must never be updated or renamed, even if a new node takes its place. Check Link on the selected favorite should stay unavailable while a run is going.

Right now `CheckLink` does everything for one node. It reads the shortcut, stores the per-link timeout and rename flag in `Main.LinkTimeout` and `Main.LinkRename`, probes through the window's single probe, follows a usable redirect once, then sets the picture and maybe renames. `CheckAllLinks` and `CheckFolderLinks` call it in a loop, so a run is strictly one link at a time. After each wait, `IsInTree` decides whether the node survived by comparing addresses. That test is fooled if a freed node's address is reused by a new node. The whole file also depends on `frmMain`, its status bar and `UpdateCommandState`, so none of it can be driven without the real window.

Running links concurrently rules out the current shape. One probe object can't carry several requests. Per-link settings held in two fields on the window would be overwritten by whichever link read its shortcut last. So the per-link logic (read, probe, redirect, status, rename) has to live apart from the window and take the timeout as a parameter. The run itself becomes a scheduler that starts links in order up to a limit the host supplies. It is handed a predicate that reports whether the run is still wanted. I'd rather keep stop handling as that predicate than have the scheduler reach back into the window.

The window-facing parts become a small host interface. It provides the tree, the running flag, the status text, run started and finished, and Check Link's probe. The main window implements it by forwarding to what this file touched directly before: panel 2 of the status bar, `CheckRunning`, and `UpdateCommandState` with `CheckStarted`/`CheckFinished`. Each link node is wrapped in an adapter that holds the node through a reference which notices removal. Its still-there test is that the reference is live and the node has a parent. That replaces the address comparison, including the old extra check of the folder inside `CheckFolderLinks`. The redirect validation (`IsUsableRedirect`, `IsHostName`) leaves this file with the rest of the per-link logic.

Edge cases matter here. Both runs now collect their candidate nodes up front, before anything is probed. A rename or removal during the run then can't shift indices or skip a sibling. Links not yet started when the user stops keep the LinkNotChecked picture, as the old comment promised. `EndRun` keeps its two endings: "Link Checking Aborted" when stopped, and cleared text when finished. `CheckSelectedLink` used to be blocked during a run only because the run was using the shared probe, which set `Waiting`. Run probes no longer go through that probe, so it needs an explicit `CheckRunning()` refusal as well. `RunRefused` still refuses a new run while Check Link waits.

Other code has to follow. `frmMain` creates its probe as an object and owns the host. `ProbeUrl` takes the probe and a timeout instead of the window. The options dialog, which edits a link's properties, should hold its favorite by the same kind of reference. It then writes to the file as currently named and never to one renamed away or deleted during a check. The places that read `Main.LinkTimeout`/`LinkRename` or `Probe.Waiting` as a field probably need a look.

Tests should use a fake host and fake probing, with no window. They should pin that no more than the host's limit of probes is in flight at once. A stop must leave later links pending and show the aborted message. A node deleted mid-probe, with a new node created meanwhile, must be neither restatused nor renamed. Check Link must do nothing while a run is active. The status text must be set at start and cleared only on a normal finish.